Several CLI test suites each carry their own copy of the lambda that turns a table row's description into a gtest parameter name by replacing every non-alphanumeric character with "_". Give all of them one shared way to make these names, so they stay consistent and changes happen in one place.

Today the VerboseCli instantiation, like ToldCli, StandardOutputCli, OptionsCli and PlainWords, passes an inline lambda. It builds a string from info.param.what, keeps characters where std::isalnum (on the value cast to unsigned char) is true, and writes "_" for every other character. Five copies of the same rule will drift the moment someone tweaks one. I am putting a small inline case_name(std::string_view) in the shared test header, next to the fixture, with the same cast and the same rule. That keeps the generated test names byte-for-byte what they are now, so test filters and CI history don't break. The header also needs <cctype>.

Each suite's lambda then shrinks to one call. VerboseCli passes info.param.what and PlainWords passes info.param.name. The PlainWords file has to include the shared header in place of cli_process.h to see the helper. The test to keep in mind is that every suite's listed test names are unchanged.